The box search's sub-MIPs fail to find any point on feasible models that have a flat or absent objective over free integer columns. One example is p0033 with its bounds dropped and no objective. Under best-bound node selection every node ties, and the search spends its whole node budget in the top levels of the tree. The box search should find a point quickly on such models, ideally on its first dive.

Today `make_heuristics` hands one lambda to `HeuristicSequence`. That lambda copies `s_` into the sub-search settings and changes only its limits, so every sub-MIP runs with whatever node selection the main search uses. For RINS and local branching this is fine, because they look for a better point than the cutoff. The box search is different: it wants any point at all. When the objective is flat, best bound gives every node the same bound, so the search widens level by level and never reaches a leaf. The estimate's ordering dives to a point instead.

The callback cannot tell the two aims apart, so the `SubMipSearch` signature needs an aim argument. BoxSearch passes AnyPoint, and Rins and LocalBranching pass Improve. Inside the lambda I switch to kBestEstimate only when the aim is AnyPoint and the node selection is kBestBound, so any other node selection the user chose is left alone. The tests should pin down which aim each heuristic passes, and that the box search finds a point on the p0033 variant.